The shell's utility-window loader hard-codes every dialog controller class it knows about. It maps class names from the utility window table to concrete types in one if/else chain, so the shell has to include and link every dialog controller. Adding or removing a dialog means editing shell code, and a program built without some dialog library cannot leave it out cleanly. I want dialog libraries to make their own controllers known to the shell. The typed getters should return null when a window isn't built into the program, and should not hand back a wrongly typed pointer.

Right now `ShellAppDelegate::loadUtilWindows` walks `utilityWindowTable()` and compares each entry's `className` against a fixed list. That list covers SplashScreenGLController, AnimLayerOrderWindowController, RestorePreviousWindowController, AnimFrameRangeWindowController, CreateProjectWindowController and StartScreenWindowController. For a match it constructs that subclass. For anything else it falls back to a plain `WindowController` built from the class name. The getters such as `getFrameRangeWindow` then `static_cast` the result of `utilityWindow(accessor)` to the expected subclass.

The static casts are only correct because the chain and the getters are kept in sync by hand. Once construction moves out of this file, an accessor can end up backed by the generic `WindowController` fallback, and a `static_cast` would then yield a pointer to an object of the wrong type.

The code already uses a register-then-look-up pattern: main calls `registerGLViews`, `registerTimelineViews` and `registerPanelViews` before it checks the mode option. I'll follow that with a `UtilityWindowFactories` header that maps class names to factories. `loadUtilWindows` will call `UtilityWindowFactories::registerShellWindows()` and then `UtilityWindowFactories::create(entry.className)` for each table entry. It still records `utilByAccessor_[entry.accessor]` and keeps ownership in `utilWindows_`, exactly as today. A new `registerDialogWindows()` in the dialogs library is called from main next to the other registration calls. For now its body is empty; controllers can migrate into it later.

I'm not keeping the chain and just adding a table, because that leaves the shell depending on every dialog type. A registry lets a build leave a library out. In that case `create` should probably still fall back to a generic `WindowController` for unknown names, matching the old else branch, so the accessor map stays populated. Whether it really does needs a check when I write the factory file.

That is why the getters switch to `dynamic_cast`. When the registered factory is missing, the getter returns null rather than a bad pointer. Before `loadUtilWindows`, or for an unknown accessor, `utilityWindow` returns null, and `dynamic_cast` of null is null, so that case behaves the same as before. I'm also adding a template `utilityWindowAs<Controller>` in the header, documented as null when the window isn't built in. Dialog-library callers can use it without the shell declaring a getter per class. Call sites of the existing getters probably assume non-null. They are fine while the shell still registers these six, but they are worth reviewing.

Tests should pin down a few things. After `loadUtilWindows`, each of the six getters returns a non-null object of its concrete type. An accessor whose class has no registered factory yields a base `WindowController` through `utilityWindow` but null through the typed getter and `utilityWindowAs`. Calling `loadUtilWindows` twice doesn't rebuild windows, since the early return on non-empty `utilWindows_` stays. Registration also needs to tolerate `registerShellWindows` running more than once.